The window tests leave three expected behaviours unchecked. Files chosen through the Open dialog should start playing the first of them straight away. Dropping files onto the window should only list them and play nothing. The settings dialog should carry the title "Setup", which is the name the README uses for it. Without checks, any of these can drift without anyone noticing, and the documentation and the app would then disagree.

The drop-and-open test currently checks that a drop lists files and ignores duplicates, with the image count staying at 2. It also checks the order of `ItemRec` file names after the Open dialog (c, then b), that `SelectedImage()` is 0, and the label and info texts. It says nothing about playback. The settings test checks the map and language combos but not the window title. I want the title pinned to the word the README uses, so the user-facing name and the docs stay in step. For playback, I put the check on the cell's own state rather than on some window-level flag. Right after the repeated drop, `Cells[0].VideoStatus` must be 0. After the Open dialog it must become 1, and the cell's `Player` must be playing file c, the first row and the one selected.

Starting a player is probably asynchronous, so I wait on the status with `WaitFor` instead of checking once. I `ASSERT_TRUE` the player before dereferencing it, and I compare `Player->FileName()` through `Q()` against c. That needs FFPlay.h included for the player's type. The drop check runs at once with no waiting. It proves only that nothing has started by then, not that nothing ever will. The later wait after the Open dialog gives at least some cover, because any stray playback of the dropped file would show up there as the wrong file name.